The test that starts the program against the simulator on a pty has its own process wrapper, file reader and a loop that polls the event file until the program reports it has finished loading. Other tests that start the program the same way need exactly this: stop the process however the test ends, and wait, with a bound, for a line in a file it writes. It should be shared so they stop copying it.

Today the test file defines everything it needs to run the program. `ProgramProcess` wraps a `QProcess` whose destructor terminates a still-running program, waits `kBoundMs`, kills it if needed and waits again. `readAll` returns a file's contents, or an empty string if the file cannot be opened. The wait for readiness polls `deskmate.event` until it contains "Main: loading done, modem state = 0". It also stops after `kReadyBoundMs` (60000 ms) measured on the test's `elapsed` timer, or when the process is no longer running, checking every 50 ms through `waitForFinished`. None of this is specific to this test. I move the wrapper, `readAll` and the polling into a shared header and give the test a single call that waits for a given line in a given file.

The helper must keep all three exits. A program that dies early must end the wait at once. A missing or still-empty file has to read as "not yet", not as an error. The bound now belongs to the helper, so it needs its own clock instead of the test's `elapsed`. The test keeps `elapsed` only to print the start-to-ready time. The header also needs `kBoundMs`, which probably comes from the test support code, so that include needs a look. The wait does not fail on its own. The test still reads the file afterwards and asserts that it contains the ready line, printing the events when it does not, so a timeout or early exit still fails clearly. The existing test should pass unchanged and report a similar start time.